The function that runs a cutting job also carries, inline, the whole write-out of its results: composing the report, writing it and the export, updating the stock file, and rewriting the report with the drops kept. That long block hides the shape of the run itself, and the writing order and its failure handling are hard to review where they sit. I want that write-out to stand on its own, with its ordering rules documented at its head, so the run reads as a short series of phases. Nothing that is written, the order of writes, or which files are reported unwritten may change.

RunCuttingLocked hides the progress window, gives the caller's beforeWriting hook a chance to stop the run, and then does all the writing inline. It plans the returned drops and composes the report from the job as the search left it. It writes the report body and closing, then the export, recording each failure in unwrittenFiles. It passes whether both succeeded to UpdateStock. If the stock update fails, the stock file name is appended. Otherwise, when both earlier writes succeeded and there is a drops section, the report is written again with that section, and a failure there puts the report name at the front of the list. After that, outside batch mode, it refreshes the stock list and shows the report.

Nothing here is broken. The problem is the size of the block and the long comment buried in the middle of the run function. The write sequence is one unit with its own rules: the report comes before the stock file, and it names the drops only once they are in stock. It belongs in its own function next to UpdateStock, in the same anonymous namespace, where it can call UpdateStock directly and stay private to this file. The explanatory comment moves to the head of that function. RunCuttingLocked then takes its result from it in one line and carries on with the refresh and display as before.

I could split it further, for example into one step for the report and export and another for the stock update and rewrite. But the second part depends on resultsWritten, the planned drops and the composed report from the first. Splitting it would mean passing all of that state between the pieces for no gain. One function that returns a CuttingRunResult keeps those values local and const, as they are now.

The things to keep exactly are the order of the entries in unwrittenFiles and the conditions around them. The report comes first, then the export name from ExportFileName, then the stock file. A failed rewrite of the report is inserted at the front, not appended. The rewrite happens only when the stock update succeeded, both earlier writes succeeded, and the drops section is non-empty. The result still starts default-constructed, as the inline one did, so whatever RunCuttingLocked does with the result afterwards should see the same value. The early Stopped return stays before any writing. Since the helper is file-local, I expect no other file to need changes.

The existing run tests should pin this down. A test worth having, if one does not already exist, uses a frontend that fails chosen writes. It should check the exact contents and order of unwrittenFiles when the report, the export, the stock file or the report rewrite fails. It should also check that the stock file is not touched with drops when the earlier writes failed.